When a file whose name is already at the 255-byte limit is copied into its own folder, the copy cannot simply take the usual " 2" suffix, because that name would be too long. The stem of the name should be shortened by whole characters, keeping the extension, so the copy still lands beside the original. If the extension alone leaves no room for a number, that one task should fail with an invalid-name reason rather than "already exists", and the run should end with the usual failure alert. We need a test for both outcomes at the transfer level.

The copy tests in this file cover the ordinary collision. A name already in the target folder gets a unique name such as "Song 2.wav" and the old file is kept. What is not covered is a name that is already as long as the file system allows. Adding " 2" to a 251-byte stem plus ".txt" gives a name past 255 bytes. Unique-name generation, probably in the file utilities' makeUnique, has to trim the stem so the result fits. When nothing fits, it has to report failure and leave the url as it was. The utilities test pins this: the stem gives way by whole characters, and an all-extension name yields false. Here I want the transfer operation's view of the same rules.

I'll write one table-driven test with two cases, since the setup is identical. In the first, a 251-'a' stem with ".txt" copied into its own folder should produce 249 'a's followed by " 2.txt", holding the same content. The only alert should be the overwrite question, answered yes. In the second, "a." followed by 253 'x's leaves no room for a number, so run returns false and task 0 is in kFailed. I'll take the expected error text from File::getFileSystem().getErrorText for kInvalidUrl and check that the task's error text starts with it. That match is what tells this failure apart from the "already exists" case. The alert count should be two: the question, then the failure alert.

Checking the prefix of the error text, rather than exact equality, leaves the operation free to append detail such as the file name. I need utf8 from the text support header and File from core files, so both includes are added. Each iteration clears the alerts and recreates the work folder, so the two cases can't leak into each other.

On the operation side, I still need to look at how FileTransferOperation turns a false result from makeUnique into an invalid-url error instead of reusing the existing-file error. If it doesn't, the prefix check will fail and show where the change is needed.